Loading a pseudo-colour table (.cmt) from the dialog opens whatever path the user picks and reads the whole of it into memory, even when it is a directory, device or pipe, or a huge file. It should accept only ordinary files of sensible size. Otherwise it should show the existing "can't read table" message and leave the current table as it is.

Right now CPsudoColorDlg::LoadColorTable opens the chosen path with std::ifstream and only checks that the stream opened. Then it pours rdbuf() into an ostringstream and hands the result to colour::ParseCmt. Nothing checks what kind of path it is or how big it is. A FIFO or character device can block or stream forever. A very large file is buffered whole before parsing even begins. The same ifstream-plus-rdbuf pattern is in the colour ramp loader and in LoadMosaicFile.

Instead of putting stat and size checks into each caller, I am using the shared raster::ReadSmallFile helper for all of them. It rejects paths that are not regular files. It rejects files whose st_size is over the byte cap and reads at most st_size bytes. It returns an empty optional when anything fails. Here a failed read shows kMsgCmtFile and returns without touching m_table. On success the text goes to ParseCmt and then FillGrid runs.

With this, <fstream> and <sstream> are no longer used in this file. Tests should cover four cases: a directory path, a file over the limit, a missing file (each of these three gives the message with the table unchanged), and a normal .cmt file, which still loads.